The protocol dialog (TTNP) and the typing dialog (TTNS) each carry their own copy of the logic for the background surface that fills the window. This covers creating it, lowering it, fitting it on every resize, and stretching it to a fixed display area. The two copies should become one shared piece, so the surface behaves identically in both dialogs and the code lives in one place.

Today TTNP and TTNS each do the same work. In bauen() they create a canvas_widget named "flaeche" with the Button background role, fit it and lower it. Each overrides resizeEvent to call flaeche_anpassen(), which sets the geometry to rect() united with the scaled reach area: anzeige_flaeche for TTNP, eingabe_reichweite for TTNS. The fit_to_screen callback repeats that call. Only the reach rectangle differs between them. I will move this into a window_canvas type that takes the parent and the reach rect and does its own fitting, presumably by watching the parent's resizes. That lets both headers drop resizeEvent and flaeche_anpassen and declare window_canvas* instead.

The fit_to_screen callback still fires from the constructor, before bauen() runs. So it must keep the null check and call flaeche->fit(). In TTNS, leeren() is called over a braced list of canvas_widget*, which needs a static_cast now that flaeche has a different type. This assumes window_canvas derives from canvas_widget. While I am in TTNS, I will derive eingabe_reichweite from tns_anzeige's input bounds rather than the hard-coded 746×731. In TTNP, make_edit replaces the hand-built QLineEdit. A test should check two things: after the window grows or is maximised, the surface still covers the whole window, and it never shrinks below the reach rectangle.